When a stored message is forwarded (resent as is), its stored header lines and its stored subject go to the SMTP server exactly as kept. A stored header line, or a subject built from a long stored one, can be longer than the 998 bytes a mail line may hold, so the resent message can break the line limit. Every line of a forwarded message should stay within that limit. Long stored headers should be folded where they can be, and an over-long subject shortened without splitting an encoded word. Nothing else in the resend should change.

In `forward_build`, each stored header line that is kept, whether a continuation line or an ordinary header, is appended as `line + "\r\n"`. The lines are not measured. The stored subject is gathered into `stored_subject` by appending its continuation lines, and it has its leading blanks stripped. After that it is used whole, with or without a forward prefix. A stored message with a very long header, or a subject joined from many continuation lines, therefore produces a wire line over 998 bytes.

For ordinary stored lines I want a small helper that folds at the last space or tab at or before 990 bytes. The blank stays at the start of the next piece, so each piece is a proper continuation line. If no blank is found, or the only one is at position 0, which would fold nothing and loop forever, the line is cut at 990 and the rest is dropped. Losing part of a header made of a single unbroken run is acceptable next to sending an invalid line. Both places that copy stored lines should use this helper.

The subject needs its own bound, because a prefix such as "Fwd: " and "Subject: " are added in front of it. Cutting at 900 leaves room for them. I cut at the last space at or before 900 so encoded words stay whole. If that space comes before the halfway point, or there is no space, I cut at 900 exactly rather than throw away most of the subject. A test should forward a message whose stored headers are oversized and check that every line in the SMTP log is 998 bytes or less. It should also check that the encoded subject still arrives as one intact Subject header and that no extra header such as Bcc appears.